The tests that need a handle's context keep their own small class that looks the context up and unlocks its contextLock when it goes out of scope. This duplicates the library's own scoped context guard, and one Vpod test goes further, locking and unlocking the context and the thread lock by hand to poll the receive thread. Two copies of the unlock rule can drift apart. I want every test to hold a context through the library's guard, so the tests exercise the same locking the library uses and keep no parallel version of it.

Today the shared test header defines a class, Locked, around lookupRunningContext(h, LOOKUP_REPORT). It unlocks ctx_->contextLock in its destructor when the lookup succeeded. It offers get(), operator-> and an explicit bool. The Results tests, like the Queue, Direct, Waits, Vpod and fault-matrix tests, build it as a local such as "Locked ctx(h)" or "Locked c(h)". They then pass ctx or ctx.get() to reserve, enableBuffering, queueCommands, transportOf and tapsOf, and some read fields through the arrow. The library's ContextGuard does the same job. So the helper is a second implementation of "release the lock if the lookup found something".

I'll replace the class with an inline function, locked(h), that returns a ContextGuard built from that same lookup. Call sites become "auto ctx = locked(h)". That makes this file's changes mechanical: every test body keeps using ctx.get(), ctx->lastError, transportOf(ctx) and ASSERT_TRUE(ctx) as before. Returning the guard by value is fine even if it can't be copied, because the prvalue initialises the variable directly. I thought about calling ContextGuard(lookupRunningContext(...)) at each site. A single helper keeps LOOKUP_REPORT in one place and keeps the call sites short. I still need to check that the guard offers get(), operator->, explicit bool, and a null-safe destructor. I also need to check that transportOf and tapsOf accept it the way they accepted Locked.

The edge cases are the null and scoping paths. In StrayByteStopsTheThreadAndEveryLaterTransmissionFails the first guard lives in its own block, so the lock is released before drv.push and the stray byte. After x_kpxResetController the second guard, "again", must take the lock afresh. If the guard treated a failed lookup as locked, the assertion would hide it only until the destructor ran. In the Vpod fault test the hand-written poll takes the lock and the thread lock and reads receiveThreadState. I'll turn it into a predicate that builds a guard from lookupRunningContext(h, 0) and reports whether it found the context. That follows the comment that the lookup refuses once the thread is gone, and it drops the manual unlocks.

Beyond the shared header and the call sites in each test file, I'll move the 6 MHz divisor check. It currently drives emitClockDivisor on an out buffer and pokes setupFlags, which no longer fits once contexts are only held through the guard. It goes into the Waits frequency test and runs end to end against boards::slowChip(). That test checks the written bytes 0x86, low, high, 0x83, 0x87, with no 0x8A, and checks controllerInfo.tckKHz for 4000, 2500, 7 and 9000 kHz, expecting 3000, 2000, 7 and 6000. The guard inside that loop is scoped to one iteration, so each x_setScanFrequency call runs unlocked.

For tests, the existing suites are the check. The Results tests must pass unchanged in behaviour: bit reassembly, chunk boundaries, compare masks, discards, multi-block records and the stray-byte shutdown. Above all, nothing may deadlock. A deadlock would mean a guard failed to release its context or held the lock across a library call.